The clickable-icon click handling (press records the icon, release fires only if it lands on the same icon) is written out twice, once in the table-style item view and once in the tree view. The two copies can drift apart. The logic should live in one place so both views behave identically, with no change to what users see.

Today CAbstractItemView and CTreeView each keep m_pressedIcon. On a left-button press they store the index from CTableDelegate::ClickableIconAt. On release they look up the icon again and compare it with the stored one. They reset m_pressedIcon, let the base view handle the event, and emit SignalClicked with ItemClickableIconRole when the two match. The code is the same in both views, except for the base-class handler each calls and the explanatory comment that only one copy carries. That is the kind of duplication that silently diverges.

I'm moving both halves into static helpers on CTableDelegate, next to ClickableIconAt, because that is where the view-level icon helpers such as UpdateHoverCursor already live. I'm not putting them in a shared base class, because one view derives from QTableView and the other from QTreeView. The release helper takes the pressed index by reference and clears it, so each caller keeps its own state and needs only one call. It returns an invalid index when the release is not a click. The release is still computed before the base handler runs, and the signal is still emitted after it.

The header needs QMouseEvent and QPersistentModelIndex. A test should pin down the edge cases. A right-button press or release must emit nothing. Pressing one icon and releasing on another must emit nothing. A left press and release on the same icon must emit exactly once, in both views.